The render loop now draws the standing characters. The picture-opcode and load-game interpreter tests install only the data archive, so those tests have no character pictures to load. The test support needs an easy way to supply a small character archive with named pictures, so these tests keep working.

Today the testing support can build archive bytes from member inputs through ArchiveBytes, which packs with a fixed key and turns any packer error into a test failure. Members are raw strings added with PutMember. Nothing produces image members. The render snapshot now calls RenderCharacters and the message-window layer, so tests that start the app probably need a kg.fpk holding the KG pictures that the scripts name. Hand-writing KG bytes in every test would be error-prone, so I'll add a helper that takes a list of names and encodes one tiny picture per name.

The helper encodes an 8×16 picture filled with a single ARGB value using EncodeKG. It stores each entry unpacked (kStored) and reuses ArchiveBytes, so packer failures still show up the same way. I declare it in the header with a short comment. The picture-opcode and load-game fixtures then write kg.fpk with the A..E or A..D names before Start. A test should check that the app starts and that the character opcodes find these pictures.